The pilot is always drawn at one fixed square on screen, and a wall kick reports only its speed. The play screen needs two things. It needs to move the drawn pilot, both so the player can look up and down and so the sprite never shows sunk into walls or ground. It also needs to know exactly where a kick pushed off, so it can show a flash on that wall.

Right now PilotBody::draw places the sprite at screenX or screenXMirrored and screenY, with nothing to offset it. The play screen is going to slide the camera by a look amount and nudge the drawn pilot out of solid cells. The pilot then has to move on screen by a pixel offset. I'll give draw a shiftX and shiftY that get added to the position in both the facing-right and mirrored branches. Both default to zero so other callers keep their current look. An offset is simpler than changing the stored screen square, and it keeps the placement logic in the caller.

For the flash, the wall-kick branch in update already knows cx, cy, y and whether the right wall won. I'll record the kick point in the step events. X is the wall's face: cx + 1 for a right wall, cx for a left one. Y is the middle of the box, y + 0.5. I also record which side the wall was on. These values mean something only while wallKickSpeed is above zero. When both sides are walls, the right wall still wins, and the recorded side has to agree with the impulse. A test should follow the shipped route and check that each kick's reported cell is solid while the pilot-side cell next to it is open. It should also check that the drawn pilot never overlaps a solid cell and stays within a cell of the body.